When the mail composer hands a message to xdg-email, the status reads "handed to the mail program" as soon as the hand-off counts as done. If xdg-email is still running and then fails, that failure is silently dropped, so the user is told it worked when it did not. A late failure should replace the status and show the error. Answers that arrive after the composer is closed should still be ignored.

Today SendWithXdgEmail wraps the callback in a shared pointer, and `tell` clears it after the first answer. So whichever outcome comes first wins. The success can arrive while the process is still alive, and then a real failure that comes later never reaches the composer. I want each outcome reported at most once. "Handed over" can be told once, a failure can be told once, and nothing is told after a failure. That way a failure can follow a success, but a second success, a repeat failure, or a success after a failure cannot. A small struct holding the callback and two flags expresses this more clearly than trying to keep the single-use pointer and special-case failures. The composer side probably already updates its status and shows an error box on each callback. That still needs a check, as does whether closing the composer still cuts off later answers.

The test should change to match. After the success it should call the same pending callback with a failure carrying "late". It should then expect the status "No mail program could be started." and exactly one error box, "No mail program could be started.\nlate". The part after closing stays as it is: the second hand-off's "too late" failure must not add a box, so the error count remains one and there are no messages.